Opening an input today requires a file name that the library opens itself. Callers that already hold the media as bytes in memory, or as some other stream, cannot feed it in without first writing it to disk. The input opener should accept such a caller-provided byte stream, and the name should then serve only to identify the input in messages.

Right now TCustomFFmpegHlpr::OpenInputFile builds the format context, sets the forced codec ids and demuxer options, and leaves the library to open the byte stream from the name. I plan to add an optional AVIOContext* parameter that defaults to nullptr in the header, so existing callers keep their current behaviour. When io is given, I set context->pb to it and add AVFMT_FLAG_CUSTOM_IO before the open. Setting the flag is redundant: the library sets it itself when pb is given before the open, and it tells the library the stream belongs to the caller. Closing the input then leaves the stream alone, and that holds both through FreeInputContext and when the open fails and the library frees the context itself.

Ownership therefore stays with the caller. The header comment has to say that the stream must outlive the session's inputs. The new TCustomIoPtr is the way to free such a stream, buffer included, after those inputs are gone. A test should open a file from memory through a custom read callback, run a transcode, and check that the stream stays usable by the caller after the input is closed.